Completing a killed run's half-finished records, and checking whether one is pending, only work through a POSIX directory descriptor. This ties the driver to POSIX calls. Both should work from the directory's path so the driver can build beyond POSIX, probably on the simulator's own platform.

Today `insieme_da_completare` and `completa_insiemi` take an `int fd`. They list entries with `voci`, which dups the descriptor, calls `fdopendir`, rewinds, reads and sorts. They filter with `regolare`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. `chiudi_insieme` calls `::unlink` directly. I'll make both functions take the path and list entries through a path-based helper, `file_regolari`. Names go through `percorso_utf8`, and removal goes through `rimuovi_file`. `blocco_cartella` still needs a descriptor for its lock, so I keep it but hide it behind a private `presa` instead of an exposed `fd_`.

Edge cases need a look. `regolare` skipped symlinks, and I must check that `file_regolari` does the same. `tra` relies on `binary_search`, so the listing must come back sorted. An empty `cartella` is opened as ".", but it is passed as is, so the helper's handling of an empty path needs a check. `nome_semplice` should also reject '\\'. Tests should pin down that a record gets completed, that a symlink or directory carrying the record suffix is ignored, and that a record name with a backslash is refused.